In the options dialog, the phone-entry combo box shows only the connections that exist right now. If the chosen connection is a modem link that is down, or a profile that has been removed, it does not appear, so the choice shows as empty. It should stay shown and selected, so that pressing OK keeps the setting instead of clearing it.

Today LoadPhoneEntries clears the combo box, returns early if EnumEntries fails, and otherwise adds each entry, noting the index whose name equals vars_.Connection. If nothing matches, match stays at -1 and setCurrentIndex(-1) leaves nothing selected. A modem's link is listed only while it exists, so while it is away the stored connection is silently lost when the dialog is confirmed. The same happens when listing fails outright. I'll drop the early return by folding `listed` into the loop condition, so both cases reach one fallback. When no entry matches and the stored name is not blank after Trimmed, I append it as an extra item and select it.

Edge cases: an empty or all-blank stored value adds nothing and leaves the box unselected, which fits the new start-up hint in the main form telling the user to choose a connection, though that hint shows only for an empty value, not an all-blank one. A stored name that is listed must not be appended a second time. Tests should cover a stored name that is missing from the list, a listing that fails, and a blank stored value.